Writing an end tag costs more than it should. It is one of the writer's hottest paths, yet for an ordinary short name in a block with room to spare it still carries the setup of a function that makes calls: a room request that may grow the buffer, a copy that may reach the library's memcpy, and a binding check placed before the rest of the closing work. The common end tag should be as cheap as the bytes it writes. The output must stay byte-for-byte identical for every name length and every position within the output's blocks.

Today write_end_tag works out the line break, asks out_->room for the whole size, and copies the name with copy_name. copy_name uses copy_bytes, which goes to std::memcpy for parts over 64 bytes. room can add a block. So even when neither happens, the function holds two possible calls and has to save registers as if it made them. Then close_level runs. It tests binding_levels_ for being non-empty and compares back().depth with depth_, calls pop_bindings before the depth and mark updates, and then does more work after that call returns.

I want the usual path to call nothing, or at most make one call as its last action. I'll split copy_bytes. The part for 64 bytes or fewer becomes copy_short_bytes under a kShortCopy constant, and copy_bytes becomes the memcpy test in front of it. copy_name gets a template flag that picks the short copy. write_end_tag then tests the usual case up front: the block holds the size, per a new OutputBuffer::holds, and neither the prefix nor the local part is over kShortCopy. In that case it writes through a shared body with the short copy into room(0). Anything else goes to a separate noinline write_end_tag_in_room, which calls reserve and runs the same body with the general copy. Putting the slow path in its own function, instead of branching inside the hot one, is the point. A reserve or memcpy left inline would bring back the register saving I am trying to avoid. The slow path recomputes the line break rather than taking it as an argument. That is cheap, and the state it reads has not changed.

close_level needs reordering so that pop_bindings can be the final, tail call. I'll work out whether bindings were pushed at this depth before decrementing depth_, then update depth_ and mark_, then call pop_bindings. I still need to check that pop_bindings reads nothing that depends on depth_ having its old value. To make that test a single compare, I'll cache the innermost binding level's depth in binding_depth_, with 0 meaning there is none. That works because no element sits at depth 0. It has to be kept up to date in three places: set when write_start_tag pushes a level, recomputed from the new back in pop_bindings, and cleared in reset.

There is a smaller matching saving in write_start_tag. declared_ is cleared on every tag, but only tags with bindings fill it or read it. I'll clear it only when bindings are present, and test pushed instead of declared_.empty() both for the inline plain attributes and for the declaration loop. If push_bindings returns 0 for a non-empty set, declared_ is still cleared and empty, so the behaviour matches what happens now.

The edge cases sit at the thresholds. A part of exactly 64 bytes must take the short copy and 65 must not. An empty prefix must write no colon on either path. The size test has to use the same size the slow path reserves, including kLineBreakCopy, because copy_line_break may store past the bytes it keeps. The line break has to come out the same after text and after markup.

The test should write end tags for many local lengths, from 1 to well past 128, with prefixes of length 0, 1, 5, 64, 65 and 70. It should alternate between text content and a child element, and vary the text length so tags land at every offset near a block's end. The whole output is then compared with a string built by hand, so the inline and out-of-line paths are both held to the same bytes.